Repainting the promotion/relegation ranking list should be a pure read, but today it can change which participant is current: after the list is drawn, the current participant is no longer the one the user had. The rows also seem to be able to show one fencer's name next to another fencer's figures, for example while a lot draw reorders the list. The wanted outcome is that drawing never touches application state, and that each row shows the name and figures of the ranking entry at that position. That way the list stays trustworthy while a draw is running.

The row delegate in TQtAufAbZeile::paint looks up the fencer with zustand_.SucheTeiln, passing the item's display text. SucheTeiln is non-const and probably records the found participant as AktTeiln, so every repaint quietly moves the current participant. The figures come from a different place. The delegate takes the AufAbListe entry at the row number, follows its PoolNr and ZeileNr back into TableauListe, and re-parses the pool string with Feld and TeilFeld. So the name is keyed by item text while the figures are keyed by row index and a second parse of a string. If the item text and AufAbListe drift apart, as they can while a draw reorders places, the two halves of a row can belong to different fencers.

I will make the AufAbListe entry the only source for a row. After the bounds check on zeileNr, I resolve the fencer with the const FindeTeiln(zeile.ID). I take G, V, TG, TE, Diff and Index straight from the row, since TAufAb now inherits these from TWertung and ZeileLesen already fills them from the parsed pool entry. That drops the Texte.h include and the string parsing. It also removes the silent fallback to zeros when PoolNr or ZeileNr are out of range. Index is still shown times 0.001 with three decimals through QLocale. If FindeTeiln finds nothing, paint restores the painter and returns, just as the old null check did. I could have kept parsing the pool string and only swapped the lookup, but that would leave two sources for the same row.

Other delegates, such as TQtTeilnZeile, should get the same move to FindeTeiln, and any other paint path that uses SucheTeiln still needs a look. One test should grab the list viewport and check that AktTeiln is unchanged. Another should check, during a lot draw, that each item's text equals the ID of its AufAbListe entry and that an announced place matches that entry's Platz.